When a run holds an output directory open and locked, its files are still reached by path name. If that directory is renamed mid-run, later writes land in whatever now carries the old name, and not in the directory the run locked. Files directly in a held directory should keep going into that directory. Appending to a log-like file that is created if missing, never truncated and never followed as a link should also be possible.

Today `open` can lock a directory (`directory`, `directory_now`), but nothing keeps its descriptor for later use. `find_target` uses `lstat`, `readlink` and `faccessat(AT_FDCWD, ...)` on the full path, and `create_new` calls `::open` on it. So a rename of the locked directory mid-run splits the run's output, and a new directory created under the old name receives files the lock was meant to cover. I plan to record each opened directory's path (without a trailing separator) and handle in a `held_` vector guarded by `held_mutex_`. A helper `placed` then resolves a path to a `place`: either the held directory's descriptor plus the leaf name, or the working directory's descriptor plus the path unchanged. The POSIX calls become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `faccessat` and `openat`/`unlinkat`. The Windows branch keeps plain `open`.

`close` must drop a handle from `held_` before closing it, or a reused descriptor number would be mistaken for a directory. The new `append` opening means O_APPEND without truncation and without following a link. Its use elsewhere still needs checking. Tests should rename a held directory mid-run and confirm the files arrive in the renamed directory and none appear in a new one of the old name. They should also check that append never truncates and refuses links.